The program has no way to print its version or to read a settings file. It also has no way to prefer exclusive full screen. A player wants `--version`, `--config FILE`, and an exclusive full-screen setting. Screenshot or state-dump requests that fall after the last `--frames` tick should be refused up front rather than silently never written.

Today the Options struct holds `windowed`, `scale`, `language` and the run flags, but it has no field for a settings file and none for exclusive full screen. `usage()` is the only informational text there is. I add `version` and `configFile` to Options, plus `exclusiveFullScreen`. That last one is filled from the settings rather than the command line, so `windowOptions()` can pass it on as `exclusive`. `versionText()` goes next to `usage()` in the header so that the tests and the entry point can both reach it. `parseOptionsOrExit` prints it and exits 0; unlike `--help`, which leaves through `platform::exitCheckingOutput`, it calls `std::exit(0)`.

`--config` takes a value and refuses an empty name. In the parser I also reject, when `--frames` is given, any screenshot or dump whose tick is greater than `frames`; a tick equal to `frames` is still allowed. The tests should pin down several things: `--version` exits 0 and its text starts with "orbita "; `--config my.ini` is stored and the language stays "cs"; `--config=` throws; `5:x.png` after `--frames 3` is refused while `3:x.json` is accepted; and the usage text mentions the new options and keys.